When the batch run's password message arrives cut short, the signing worker throws "the batch run sent no password" without clearing whatever partial password was already read into memory. Every path that ends password handling, including this one, should clear it.

Today `keyOfFile` reads the framed password with `receiveFramed`, closes `kSigningChannelFd`, and throws at once if nothing usable arrived. A cut message probably leaves part of the password in the string, and that path never runs `OPENSSL_cleanse`. The normal path wraps `openSigningKey` in a try/catch that cleanses on both exit and throw. `writeSignedStatementPdf` repeats that same pattern. Copying it is how a branch like this one gets missed.

I'll add a helper next to `openSigningKey`. It takes the secret by non-const reference and wipes it through a local guard's destructor, so returning a key and throwing `SigningError` both clear it. Both callers will use it. The early failure branch still needs its own explicit cleanse before throwing.

`keyOfFile` is probably only used in this file, so it moves into the anonymous namespace. I'll still check for outside callers.

The `BatchSigningService` password constructor switches to taking a const reference, so callers keep their own string. Call sites of that constructor still need a look.

A test should pin down that the secret is zeroed after a successful open and after a refused one, such as a wrong p12 password.